The GPU test binary always runs on whatever back end the headless context happens to get first. A driver update can silently move every GPU test from OpenGL ES to Vulkan, or back. I want to pin the back end for the whole test binary through the GLINT_GPU_BACKEND environment variable ("vulkan", "opengles" or "opengl"). When it is pinned, no other back end is tried. A value that names no back end must stop the run with a clear message, not fall back quietly. The test fixture also has to keep working now that contexts are held by shared pointer and uncaptured errors are kept as distinct, counted messages.

Right now shared_context holds a function-local static Context built by create_headless_context() with no arguments. The context therefore lands on the first back end of the fallback order that works here, with nothing to steer it. Context has also stopped being movable and create now hands back a shared pointer, so a static Context by value no longer fits. I'll keep one static shared_ptr<const Context> behind an anonymous-namespace accessor. shared_context dereferences it, and the new shared_context_ptr returns a copy for objects that hold the context beyond one call. The lambda that builds it runs prepare_headless_environment first and then passes the pin to create_headless_context.

The pin is read from kBackendVariable. I'm splitting the parsing into parse_backend_pin, which returns a Result, so that it can be tested without touching the environment. Empty means no pin. The names are matched exactly, and a wrong value gets an error that repeats the variable and value and lists the three valid names. backend_pin treats that error as fatal rather than ignoring it, because running on a back end nobody asked for is exactly the silent drift this is meant to stop. Tests should check that each valid name maps to its back end, that empty gives no pin, and that a bad name yields the error. The context test should assert that the chosen back end equals the pin when one is set.

TearDown has to follow the new error log. uncaptured_errors now returns distinct messages, each with a count and the index of its latest occurrence, and no longer one string per occurrence. So I compare uncaptured_error_count against errors_before_. For the failure text I list the messages whose last index is at or past errors_before_. That covers an error that first came before the test but repeated during it. Errors beyond the distinct-message cap are counted but not listed.